When the debugger catches a last-chance exception, the only thing it keeps is a text exception log. That log alone is often not enough to analyse the crash. We want a minidump written for each last-chance exception. It should sit beside the stored log, use the same name with a .dmp extension, and hold the exception, the crashing thread's registers and the chosen level of memory detail. The log must always be stored first, and a failed dump must never cost us the log.

When a dump cannot be written, the user should get a warning that names the path and the reason, and that warning should appear for each failure. The existing "Last chance exception occurred!" warning keeps its current text and still appears only once.

At a last-chance exception, handleException stores the error log under ErrorDir and records ErrorLogName and RawStack under resultsMutex_. It then builds WarningText, which is either "Error by storing exception package" or the stored-log message, and raises OnWarning once per session through warningShown_. Nothing else is kept. I want a dump written next to each stored log, and a session has to be able to choose how much memory the dump includes.

The dump kind gets decided when the session starts, so DebugRun and DebugAttach each take a MinidumpKind and store it in DumpKind. The dump is written only after the log has been written and published. The first reason is that a failing or hanging dump write should leave the log untouched. The second is that the dump's name comes from the log's name: same folder, same stem, ".dmp". If there is no log there is nothing to pair a dump with, so a failed log store means no dump, and MinidumpKind::None skips the dump entirely. DumpName is cleared together with ErrorLogName, which stops a later exception from reporting an earlier dump. lastChanceResults returns DumpName as well.

For the platform side, the request carries the process and thread handles, both ids, the exception record and the session's saved context. The Win32 implementation tries a live GetThreadContext to pick up the floating-point and extended state. If that fails it falls back to the saved context. On a stack overflow the thread is left alone, which matches how the stack scan already treats it. Putting the writing behind the platform interface lets the session tests check the request through the fake without touching dbghelp.

I could have appended dump failures to WarningText. I won't, because that message is part of the spec and it is shown only once. A failed dump gets a separate warning on every failure instead: "Minidump could not be written to <path>: <reason>". That way the second failure is reported too, even though the spec warning has already been shown.

Where the session tests start the session, they need to be able to pass a dump kind, with Normal as the default. One test pins down the successful case. It checks that the dump's directory and stem match the log's and the extension is ".dmp", that DumpName equals the requested path, and that the folder contained only the finished log when the dump began. It also checks that the kind, process, ids, thread and saved Esp are passed through, that the exception code, address and the second information word match the event, and that only the one spec warning appears. A second test sets the fake to fail with "Access is denied." across two exceptions. It checks that only .err files remain and that there are two dump attempts and three warnings: the spec warning unchanged, then one naming each failed path. Each failed path has to match its log's name with the extension swapped, and DumpName has to end up empty.

Outside the session, the CLI tests clear *.dmp as well as *.err from fresh folders. They also get a small reader that walks a real minidump's stream directory with bounds checks, to confirm that a crash run produces a well-formed dump beside its log. Where DebugRun and DebugAttach get called elsewhere, the callers still need a look so they pass a kind.